Enabling tunnels with ZEL/tunnel/enable set to True currently has no effect. Only the disabled case prints a message, and no tunnels get set up. When tunnels are enabled they should be configured, the startup log should report how many there are, and both NMEA 2000 nodes should expose a device for each tunnel.

Right now ConfigureTunnels only checks ZEL/tunnel/enable and prints "N2K:  Tunnels not enabled" when it isn't True. In the enabled case the function just falls through and does nothing, so tunnel support exists in config but never starts. The disabled branch needs braces and an early return, so the enabled path can run tunnel initialization from bridge/tunnels.h and log the count it returns.

Each tunnel needs a presence on both NMEA2000_CAN and NMEA2000_BR. Device k on each node is tunnel k's proxy or mirror, and device 0 stays the bridge's own device. That makes the count tunnels + 1 on both nodes. When the count is zero I leave the device counts alone and don't call SetDeviceCount with 1. I still need to confirm this runs before the NMEA2000 objects are opened, since SetDeviceCount probably has to be called before Open. A test should check the logged count, confirm both nodes report tunnels + 1 devices, and confirm nothing changes when tunnels are disabled or there are none.